When a file listed for compression disappears after it was listed but before its turn comes, Compress quietly leaves it out and produces an archive that lacks it. This happens even with ExceptionOnFileError set. A caller who asked for errors to be raised should get an EFOpenError naming the missing path, the same as for any other file that cannot be opened. The existing archive should also stay exactly as it was, with no work files left behind, whether one compress thread or several is used.

Today AddFile asks FileDosDateTime for the file's date. If that fails, it returns AddResult::Dropped and moves on, whatever the settings are. That fits files the caller chose to skip. It does not fit a listed file that vanished in the meantime, for example one deleted from an OnAfterProcessed handler after an earlier file was processed. With ExceptionOnFileError true, the caller expects every unopenable file to raise. I keep the Dropped path, and I only throw when ExceptionOnFileError is set and a fresh ::stat on the path also fails. That way a date-conversion failure on a file that still exists keeps its current behaviour. I capture errno straight away and build the message with SysErrorMessage, in the same "Cannot open file \"path\". reason" form that EFOpenError carries elsewhere. I need to confirm that the exception raised here unwinds through the same cleanup as other add errors, so the work archive is discarded and the original is left alone. I also need to check that it is carried back correctly when the file was coded ahead on a worker thread.

The test builds an archive holding keep.txt and records its bytes. It then compresses a.txt, b.txt and c.txt with colh5, deleting src/b.txt from OnAfterProcessed, and runs this with 1 and 3 threads. It checks that an EFOpenError is raised and that its message gives the path followed by "No such file or directory". It also checks that the archive bytes are unchanged and that WorkFilesLeft() is 0.